The type screen now offers the interim reference (Zwischenzeugnis) as a kind of reference, alongside the qualified one. The split-into-parts test for the finished reference text does not cover this yet. It fixes only the employee type and language, so it cannot tell whether the heading follows the kind. The wanted behaviour is that an interim reference carries its own title in the chosen language for every type that has one. Examples are "Zwischenzeugnis" in German and "Certificado de trabajo intermedio" in Spanish. The intern has no interim reference and keeps "Praktikumszeugnis". Qualified references keep their current titles.

Today the data-driven test for splitting the reference text fetches only the language, the employee type and the expected title. In `teile` it sets `Sitzung::instanz().Arbeitnehmertyp` before building a sample text that ends with `Zeugnisschluss(s)`. `Sitzung::Zeugnisart` is never set, so every row runs under whatever kind the session already holds. The test was written when the type screen offered only the qualified kind, so the title could depend on type and language alone. Now that the interim kind can be chosen, the heading has to depend on the kind as well. This test is where that dependency should be pinned down.

I am adding an `art` column and setting `s.Zeugnisart` from it in the test body, next to the type. Setting it for every row matters because the session is a singleton. If I set it only in the new rows, an interim value could leak into later qualified rows and make the result depend on row order. So every existing row gets an explicit 2, the qualified kind, and keeps its current expected title. That includes the unknown-language row, which still falls back to "Ausbildungszeugnis". I prefer this to a second test function, because the title lookup is one mapping over language, type and kind, and one table describes it most clearly.

The new rows cover the cases that differ. A German trainee with kind 3 expects "Zwischenzeugnis". A Spanish commercial worker with kind 3 expects "Certificado de trabajo intermedio", which also tests a language that no other row in this table uses. An intern with kind 3 expects "Praktikumszeugnis", because the intern has no interim reference and must keep the internship title rather than get a blank or wrong heading. That edge case matches the type screen, which never offers the interim kind for an intern. A stale session value could still reach this code, though, so the fallback has to be tested here.

The production code that chooses the title probably needs a branch on `Zeugnisart` with an interim title for each supported language, and the intern left alone. I still need to check how `Zeugnisschluss` and the splitting code read the session, and whether other texts such as the closing sentence also vary by kind. The test should pin the title for each new row and confirm that nothing changes for the qualified rows.